The record windows (patients, analyses, data entry and others) each wire up their own command bar. They map F5 to F10 and Esc to the buttons by hand in slightly different ways, and they fill their grids through generic item models. Row keys and extra fields are tucked into item roles. This repeats the same code in every window and makes the windows drift apart in behaviour. I want one common way for a record window to bind its commands and keys and to move the focus between rows. Grids should show typed records directly, while keeping the current behaviour of refilling and refocusing.

This helper file now offers, among its free functions, these four. `PoveziTastere` creates a window-context `QShortcut` for each key and connects it to the button's `click`, so a disabled button ignores the key. `PopuniGrid` clears a `QStandardItemModel` while the selection model's signals are blocked. It appends one text cell per column, stores the row key in `Qt::UserRole` of the first cell, and focuses the row whose key matches `kljuc` or else row 0. `PomeriFokus` moves the current row by a step, clamped with `qBound`. `FokusiraniRed` returns the current row or -1. Even so, the windows still build their own `QAction` loops for the same keys. The analyses window also uses extra custom roles (`KanalRole`, `DisketaRole`, `JediniceRole`) to carry data in the model. The duplication comes from there being no shared window layer and no typed grid model.

I am moving command binding and row stepping into a shared base that the windows inherit, where each command is bound with one call per button and key. Grid filling becomes a header template over the typed table. So the `QStandardItemModel` version, the shortcut helper and the two focus helpers leave this file, along with the includes they needed. Of the helpers at the end of the file, only `BezPodrazumevanogDugmeta` and the error report stay here. The new fill keeps the signal blocker and the first-row fallback. A key that is not found, or a zero key, gives -1, which `qMax(0, red)` turns into row 0. An empty table gets no current index. The job-launch templates are leaving the header too, so every caller of `PokreniPosao` and `PokreniZauzeto` still needs a look to make sure it compiles against wherever they end up.

A test should check four things for the grid fill. Refilling with a known key focuses that record's row. An unknown key, or no key, focuses the first row. An empty list leaves no current row and does not crash. No focused-row handler fires during the fill. For the windows, a test should check that each function key still triggers its command.